The property-sheet tests type into line edits in two separate ways. The activity-sheet tests have their own typing helper built on QTest's character typing, which only handles ASCII. The options-sheet tests keep a private helper that can type any character. New sheet tests, such as the favourites dialog's, need the same "type over what the edit held, as the user does" step. I want one typing helper that every sheet test shares and that handles any text, including accented French, so the copies stop drifting apart and later tests need not write their own.

The activity-sheet test file has a local `Type` helper. It finds the QLineEdit by control id, asserts it exists and streams the id into the failure message. It then gives the edit focus, selects all, clears it with a Delete key click and types with `QTest::keyClicks`. The options-sheet test file has its own file-local `TypeInto`. It does the same find, focus, select and delete, but then sends each character as a KeyPress/KeyRelease pair with `Qt::Key_unknown` and the character as the event text. Its comment says this is because QTest's own typing knows ASCII only. So we have two helpers for one job, and the weaker one is in the file whose app text is French.

The fix is to put the character-by-character version in the sheet test-support header next to `ClickTab` and `WhenNextModal`, in the `qel::test` namespace. Both test files would then pull it in with a using-declaration. I choose the options-sheet implementation over the activity one because it is the strict superset: it clears the field the same way and it also handles non-ASCII input. Keeping `keyClicks` would leave a trap for the first test that types "Réunion". The favourites dialog test also starts using it in this round, so a shared header is the right place, not a third copy.

Moving the helper into the header means the header must include what it uses. That is gtest for `ASSERT_NE`, plus QKeyEvent and QLineEdit. QApplication and QTest are already included there. `FindControl` comes from the dialog test support that the header already includes. In the options-sheet file, the local definition goes away and a `using qel::test::TypeInto;` comes in. In the activity-sheet file, the local `Type` is deleted, `TypeInto` is added to the using list, and every call site is renamed. Those call sites are the spin-button test, the start-change cases, and the refused start, end and title cases.

One small difference: the shared assertion does not stream the control id, so a missing edit reports less context than the old activity helper did. That seems acceptable, since each call names its id constant in the test source. As before, `ASSERT_NE` inside a void helper only returns from the helper, not from the test. A missing edit therefore records a failure, and the test then goes on to press OK on whatever the sheet holds. That matches the behaviour both old helpers already had.

On behaviour: every string the activity tests type is plain ASCII ("915", "0845", "07:00", "08:30", "09:20", "Point"). Probably nothing they observe changes. The QLineEdit should insert the event text the same way whether the key code is a real key or `Key_unknown`. I should still check that the edits with input masks or validators in the times page handle the text-only events the same way, since the spin-button test depends on the caret and the tidy-up after typing "915".

For testing, the existing suites are the check. The activity-sheet tests should still see the same stepped texts, stored rows, message box calls and the sheet staying open after a refused end. The options-sheet tests should still pass with the shared helper. A test that types a non-ASCII string into one of these edits and reads it back would pin the reason the shared version exists.